When the typing record is cleared while signed out, offline, or refused by the server, the clearing is remembered so that the account's next sign-in writes the cleared record over its row. But if a different account signs in first, that pending clearing is silently dropped. The first account's row keeps its old day's and total counts, and they come back the next time it signs in. A clearing should stay owed to the account whose record was cleared until its row actually has the cleared counts, whichever accounts sign in in between.

Today readRecord reads the signing-in account's row only when App::DbOnline is set and passes it to RemoteRecord::signIn along with the local totals, App::RecordUser and App::RecordClearPending. When the record belongs to another account, signIn reports replaced with no writeBack, and readRecord then sets App::RecordClearPending to signIn.writeBack. That is false, so the clearing owed to the other account is lost. The pending state is a single boolean tied to RecordUser. Once RecordUser moves to the new account, nothing remembers which row still needs clearing.

I want a separate record of whose row owes the clearing, App::RecordClearUser, stored next to RecordClearPending. signIn should take the local side as one struct and do the row read itself. If the signing-in account is the one owed a clearing, and the local record is no longer its own cleared record, signIn zeroes that row's day and total counts before reading it. Only a successful update drops the owed name. Moving the read into signIn keeps that order fixed, so the merge sees the cleared row. readRecord then checks signIn.row.found, takes regTime from it, and copies back signIn.clearUser. The comment says the day check below saves it rather than writing stats again here.

syncClearedRecord also has to maintain the owed name. A clearing that is still pending on the call without runTotals (probably the one that clears the typing record) makes RecordUser the owed account. Once nothing is pending and the owed account is RecordUser, the name is cleared. Stats are written when either value changes. An old store without the key should treat a pending clearing as owed to RecordUser. Tests should check that after another account signs in over a pending clearing, RecordClearUser still names the first account while RecordClearPending is false. They should also check that the first account's later sign-in finds its row cleared rather than restoring the old totals.